Three form-field getters, the string one, cgiFormFileName and cgiFormFileContentType, each repeat the same "look up the first entry by name, and if it is missing, blank the caller's buffer and report not found" block word for word. That duplication makes the not-found contract easy to drift between them if one copy is edited and the others are not. I want that shared behaviour to live in one place, with all three getters keeping exactly their current results and buffer handling, so future fixes apply uniformly.

Right now stringField, cgiFormFileName and cgiFormFileContentType each call cgiFormEntryFindFirst. When it returns null they write a terminating zero into result[0], but only if max is greater than zero, and then return cgiFormNotFound. Otherwise stringField passes the entry to cgiFormEntryString, and the two file getters pass it to copyText with e->fileName or e->contentType and their own "no value" code. The only part that differs among the three is what happens after a successful lookup. The missing-entry handling is copied three times, and that copy is where the max > 0 guard lives, so it is the part most likely to drift.

I'll pull the lookup and the conditional clear into a small helper in the anonymous namespace. It returns the entry, or null after blanking the buffer. Each caller then picks between its own follow-up and cgiFormNotFound. An alternative is a helper that returns the result code and takes a callback or a field selector. That would cover the file getters, but stringField calls a different function with an extra newlines argument, so a selector would not fit cleanly. Returning the entry keeps each caller's success path explicit and lets all three use the same helper. The helper must keep the max > 0 check so that a zero-length or negative buffer is never written. It also must not touch the buffer when an entry exists, because the copy routines fill it.

Other getters in the file, such as cgiFormStringSpaceNeeded and cgiFormFileSize, don't take a text buffer, so they probably stay as they are, though they are worth a glance. Tests should pin down the missing-name case for all three: cgiFormNotFound with result[0] set to zero, and with max of zero the buffer left untouched. They should also cover present entries that have no file name or content type, where the expected codes are cgiFormNoFileName and cgiFormNoContentType.